Free functions in the project use PascalCase names such as DesktopLanguages, MessagesLocale and IsCLocale, which makes them look like types and clashes with the Qt-style lower camel case the code otherwise follows. These functions, including the public desktopLanguages that callers use, should follow lower camel case so the naming reads consistently across the codebase.

In this file the anonymous-namespace helpers MessagesLocale and IsCLocale, and the exported DesktopLanguages, carry PascalCase names. DesktopLanguages reads the messages locale from LC_ALL, LC_MESSAGES or LANG. It returns an empty list for a C or POSIX locale. Otherwise it returns the colon-separated LANGUAGE entries with empty ones skipped, or the locale itself when LANGUAGE lists nothing. I want to rename these to messagesLocale, isCLocale and desktopLanguages and leave their behaviour exactly as it is. This is a pure naming pass, not a logic change.

Since desktopLanguages is public, its declaration in the header and the call in main that builds Translations have to change along with it. The same convention applies to other free functions and test helpers, such as the layout-misfit checks and the config-home test fixture. I'll rename those in the same sweep so nothing is left mixed. One wrinkle is that the helper Text would become just text, which collides with the local variable named text in the misfit loop, so I'm calling it shownText instead. No new test is needed. The existing tests compiling and passing is what shows the rename is complete.